In the main window, time-lapse, printing, e-mail (from the button and from the menu) and exporting live measurements to a spreadsheet are still treated as unbuilt. Their menu items are greyed and clicking them does nothing beyond a preliminary check. These features should work like the rest of the window. In particular, exporting live measurements should save them to a CSV file the user picks.

Today the main dialog's command table has no entries for IDC_CLOCK, ID_PRINT, IDC_EMAIL, ID_EMAIL or ID_MEASURE_EXPORT. Instead they sit in kUnbuiltCommands, which greys them and runs only a check. That check is Preview for the clock and Selection for both e-mail ids, so e-mail with nothing selected says "Please select a picture or video" and then stops. I want to wire each of them to a real handler in Commands(), next to the other dialog commands: OnTimeLapse, OnPrint, and OnEmail shared by both e-mail ids. OnMeasureExport sits beside the live-measure routing. It is a separate handler rather than part of the OnLiveMeasure range, because it writes a file instead of editing the measure list. Those five entries then come out of kUnbuiltCommands, which leaves only IDC_AVI. The header needs the new declarations. The checks those commands used to get from the unbuilt path probably have to move into the new handlers. Whether they do still needs a look.

For tests, the unbuilt-commands test loses its greyed e-mail and print assertions. With only recording left, it expects no messages at all. The other-tools test should pick Export from the popup with a stubbed save dialog. It should then read back the CSV, which has CRLF line endings, and check the header row and the DL1 row against the list's value text. It should see no messages, and then check that Undo still works.